Removing records from the store and undoing that removal is heavier than it needs to be. Each removal copies the record's bookkeeping into a fresh map node and also adds the row's kind and key to a separate set of pending deletions, though the removed-records map already holds the same kind and key. Restoring undoes both. I want removal and restore to be cheap and to keep one record of what is to be deleted. Saving must behave as before: rows deleted in key order per table, whole tables still emptied when all their rows go, and hasChanges still accurate.

Today StoreContext::remove copies the Entry out of m_entries, erases the node, and emplaces a new node into m_removed. If the record already had a row (pk not 0), it also adds the pair of kind and pk to m_pendingDeletes, a std::set. restore does the reverse: it erases from m_removed, emplaces again into m_entries, and erases the pair from the set. Each move between the maps frees one node and allocates another, and it keeps a sorted set whose contents can always be rebuilt from m_removed. That set is read in only three places. hasChanges asks whether it is empty. emptyWholeTables counts its pairs per kind. save walks it in order to issue the per-row DELETEs.

Both maps have the same key and value types, so node handles can carry the entry across untouched. I plan to use m_removed.insert(m_entries.extract(it)) in remove and the mirror in restore. Extract and insert keep the element's address stable, so the entry the code goes on reading after the move stays valid. In remove that is a copy anyway, kept because it holds the record alive. The record pointer key is the same in both maps. The insert should never meet a duplicate key, because a record sits in only one of them. In restore I move the insert up to where the erase was, and the later emplace goes.

For m_pendingDeletes I could drop it entirely and have every reader scan m_removed. But hasChanges may be called often, and emptyWholeTables only needs per-kind counts. So I replace the set with a std::array<qint64, KindCount> of counts. remove increments the count for the kind when pk is not 0, and restore decrements it on the same condition. Those two branches line up with what the set did, so each count should equal the number of removed records of that kind that hold a row. hasChanges becomes an any_of over counts greater than zero. emptyWholeTables binds a reference to the array instead of tallying. The set dropped duplicates and the counts do not. That only matters if two live records could share a pk, which probably cannot happen, but it is worth checking.

save still needs the rows to delete in kind-then-key order, which the set gave for free. I build a vector of kind and pk pairs from m_removed, skipping entries with pk 0 and kinds that emptyWholeTables already cleared, then sort it. Comparing scoped enums with < is fine, so std::pair's ordering matches the old set's. The vector is built only at save time, where the cost sits beside the SQL work. After a successful save the counts reset with = {} alongside clearing m_removed. In the header the set include goes, and I should check that <algorithm> and <array> are included where any_of, sort and the array are used.

Edge cases. Removing a record that never got a row only drops its pending insert and leaves the count alone. Restoring it puts the insert back and also leaves the count alone. Several remove/restore round trips must leave the count at zero, never negative. A record removed and then restored is no longer in m_removed, so save will not delete its row.

Tests should pin several things down. Removing and restoring a saved record with no other edits leaves hasChanges false. Removing saved records deletes exactly their rows, and an unsaved record yields no DELETE. Removing every row of a kind still takes the whole-table path. A restored record keeps its address, stays in its list, and is written again on save. After save, hasChanges is false and further removals count from zero.